The about window's source carries a small helper, setTextColor, that exists only to colour the title label green. A helper for a single call is indirection a reader has to follow for nothing. The colour should be set where the title is styled, and the window should look exactly as it does now.

Today setTextColor copies a widget's palette, sets QPalette::WindowText to the given colour and puts the palette back. Its only use in this file is in the frmAbout constructor, where it turns lblTitle green (0x00, 0x80, 0x00). I mean to drop the helper and put those three palette steps straight into the constructor, next to the bold-font line for the title. The other helpers, boldFont and addLine, stay as they are, because they serve more than one place or carry real layout logic. This matches the same tidying elsewhere, where cserel's connectEvents goes back into its constructor.

The helper's definition sits in the file's own helper block, not in a header. Before removing it I still need to check that nothing else in the project calls it. Behaviour does not change: the same palette role gets the same colour on the same label. A test, if there is one, only needs to check that lblTitle's WindowText colour is still #008000 after construction.